The URL parser repeats the same handling of '?' and '#' in five states: the relative, file, path-start, path and opaque-path states. Each copy sets an empty query or fragment and switches to the matching state. Keeping five identical copies in step is error-prone: a fix to one can easily miss the others, and the state machine is harder to read than it needs to be. I want this handling written once and shared by all five states, with parsing behaviour exactly as it is today for every input.

Right now five cases in the parser's state switch contain the same branch. If c is '?', url_.query_ is set to "" and the state becomes State::Query. If c is '#', url_.fragment_ is set to "" and the state becomes State::Fragment. Each place then does its own thing for other characters. The relative and file states reset the query, adjust the path and move to Path unless c is kEof. Path start moves to Path and steps p back unless c is '/'. The opaque-path state appends the character with c0_control_set encoding. In the path state the check happens only after the buffered segment has been flushed, and nothing else follows it.

Since only the '?' and '#' part is shared, I'll pull it into a private member function that takes c and a reference to the local state. It sets the query or fragment and the new state, and returns whether it acted. Returning a bool lets each caller keep its own else branch as a plain "didn't start query/fragment and not EOF" check. That keeps each state's remaining logic in place. The helper could also take the fallback action as a callback, but that would hide the per-state differences. A macro is another option, but a member function with access to url_ is clearer.

Evaluation order needs care. The helper has to run before the kEof test, and it only mutates state when c is '?' or '#', so short-circuit evaluation keeps behaviour identical. In path start, the special-scheme branch still comes first, so '?' and '#' there keep going to Path with p stepped back, as before. In the path state the return value can be ignored, because the old code had no else there. The opaque-path body turns into a single statement, so its braces can go. The relative and file states set url_.query_ from base_->query_ before the check, and the helper overwrites that with "" on '?', just as the inline code did.

No interface changes, so nothing outside the parser has to change. Tests should pin down that queries and fragments start correctly from each of these states. That means a relative reference of just "?x" or "#y" against a base, file URLs like "file:?q", "foo:#f" after an empty path, opaque paths like "mailto:a?b#c", and special URLs where '?' follows the host.